When the update launcher cannot be started, the scheduler logs why, using the C library's error-text lookup. That lookup may return a buffer shared across the process, and the scheduler runs on its own thread, so the reason in the log could be garbled or wrong if another thread looks up an error text at the same moment. The reason should always be the right text for that failure, and no work should be spent building the message when logging is silenced. The file should also follow the formatting style used across the project's sources.

In runLauncher the scheduler builds a bounded environment, runs the launcher through platform::RunChildProcess with "/silent", and then switches on run.outcome. For kChildNotStarted it calls LogFormat at debug level with strerror(run.errorNumber) and returns kUpdateLauncherNotRun. The ChildResult comment describes errorNumber as the errno value when the child was not started, so the reason text comes from that errno.

The problem is strerror. It may hand back a pointer into storage that the whole process shares, and this code runs on the scheduler's worker thread, the one startThread launches. Other parts of the service can look up error texts on their own threads at the same time, so the string can be overwritten before LogFormat copies it. I want a per-call buffer, so I am switching to strerror_r with a small local char array of 128 bytes. The ordinary error texts are much shorter than that, and anything longer is cut to fit the buffer.

One thing needs a look before I rely on it. strerror_r comes in two forms. The GNU form returns a char pointer, which may point into my buffer or at a fixed string, and passing that straight to %s is right. The XSI form returns an int, and passing that to %s would be wrong. I am writing the call for the GNU form, which is probably what this toolchain selects under glibc with g++. I need to confirm the build defines _GNU_SOURCE, or at least that the compiler's format checking flags a mismatch. Keeping the call inline rather than adding a wrapper keeps the change small. If other files also call strerror from threads, a shared helper would be the better step later.

I am also wrapping the lookup in a check of g_LogSilent, which the stderr block just above already consults. When logging is silenced there is no reason to format the text. The return value, kUpdateLauncherNotRun, stays the same in both paths, so callers and the recorded result see no difference. The other outcomes keep their behaviour: an exited child returns its exit code, a time-out and a stop each log a debug line and return kUpdateLauncherEnded, and a signalled child falls through to kUpdateLauncherEnded. I am not changing how the launcher itself is run.

The rest of the file gets the layout the other sources now follow. Every one-line function body, such as toLong, the CUpdateSchedule constructor, the five Set* forwarders and the scheduler's destructor, goes onto separate lines. The launcher-variable list becomes one name per line. The RunChildProcess call is rewrapped, and case labels are indented inside the switch. None of this changes behaviour. The same names, bases, counts and flags are passed as before, and I have to keep the list of twelve variable names exactly as it is while reflowing it.

A test should start the scheduler with a launcher path that does not exist, or that is not executable, so that the spawn fails with a known errno such as ENOENT. It should check that the debug log holds "Kelbrook not started: " followed by the matching error text, and that the run is recorded as 105. With g_LogSilent set, the same run should still return 105 and write nothing. A stress variant could look up other error texts on parallel threads while the launcher fails, and check that the reason never changes.